Filling the list of previous backups makes far more file-system calls than it needs to. Scanning the program folder queries every entry's attributes a second time, and the check that a backup folder is complete keeps going after a file is already missing and uses a costly existence test. The list should come out exactly as today, but at a much lower and predictable call count.

Today ScanBackupFolders enumerates the program folder and then, for each entry, calls fs.Attributes on the full path to see whether it is a plain directory. That second call is wasted, because each enumerated entry already carries its attributes. I can test entry.attributes against attr::kDirectory and kOrdinaryFolderBits directly. One difference is that the old code skipped an entry whose attribute query failed. With the attributes taken from the enumeration, that failure can no longer happen.

HasAllBackupFiles calls FileExists for every name in kBackupFiles. It only records a miss in a flag, so it never stops early. The backup file names hold no wildcard, so a single fs.Attributes query per file answers the same question, and I can return false at the first file that is missing. I return false when the query fails or when the attributes show a directory, which is probably what FileExists treats as "not a file". I still want to confirm that against it before dropping the include of common/file_tests.h. Cutting calls in FillBackupList matters more if the caller adds a freshly made backup without a full rescan, so that code probably needs a look too. Tests should wrap a file system in a call counter. They should check that a scan costs one Enumerate and no Attributes calls, that the completeness check stops at the first missing file, and that the resulting list matches the old one.